The reader gives no way to see which page is open or how many pages the book has. Pressing P, with neither Ctrl nor Alt held, should briefly show the current page number (both numbers for a spread) and the total, then let it fade. The key should also appear in the F1 help list.

Today ActionOfKey maps N, Ctrl+G, the Menu key, F10 and others to actions, and any other letter returns KeyAction::None. HelpLines lists each binding with a Japanese description. So nothing shows the reader where they are in a book. I add a 'P' case that yields a new page-number action. It returns None when Control or Alt is held, so Ctrl+P or Alt+P can stay free for other uses. Shift does not matter. I also add a help line for P next to the Ctrl+G entry, because the two are related.

The window's key handler has to act on the new value. It sets a flag, starts a timer that clears the flag, and invalidates. The overlay then draws "current[-second] / count" in a corner, but only when no open failure is present and the page index is valid. The key table test should show that plain P gives the action and Ctrl+P gives None. An Alt+P row would be worth adding too.